Some images load wrong or not at all. A JPEG (or any file in a format SDL_image knows by its signature) saved with a .tga name is refused as cut short, because the name alone picks the TGA size check and TGA decoder. In a 32-bit icon or cursor, translucent texels come out fully opaque. In a TIFF with straight alpha, translucent texels come out too dark. Files should be read by what they actually hold. Icons and cursors should keep their own alpha. TIFF texels should arrive as the file stores them.

Today `decode` takes the extension as the type whenever the path has a dot. That type goes to `pixelsFit` and then to `IMG_LoadTyped_RW`. SDL_image treats TGA specially because TGA has no signature. It is taken only when the type says TGA, and then it is tried before every other format. So a JPEG named photo.tga gets its first bytes read as a TGA header by `tgaPixelsFit` and is rejected as cut short. Even past that check, the TGA decoder would claim it first.

For the naming problem, I'll ask SDL_image's own `IMG_is*` probes whether the content has a known signature. If any probe matches, I pass a null type so the extension is ignored. Only when nothing matches does the extension stand, and in practice that is what lets a real TGA through. I'd rather not special-case "tga" by hand. The probe list covers every signed format SDL_image reads, so a file with any known signature is read by that signature. The probes should probably leave the stream at its start, as `pixelsFit` already expects. I'll check that the `pixelsFit` path with a null type still bounds BMP files sensibly.

The alpha problems belong in their own unit, `detail::AlphaMend`. It looks at the stream before decoding and fixes the surface afterwards. From what the tests describe, for icons and cursors it has to undo the AND mask that the decoder ORs into every image. A 32-bit image whose alpha is 0 throughout keeps the mask, as Windows does. For TIFF it has to undo libtiff's premultiplication of unassociated alpha, while associated alpha passes through as stored. Because the mend reads the file again after decoding, `IMG_LoadTyped_RW` can no longer take ownership of the stream. I'll pass freesrc 0 with `file.get()` and let the smart pointer close the file. The JPEG check stays before the load, as it is now.

Tests should cover a JPEG copied to a .tga name that loads at its real size with no error. A whole TGA should still load, and a TGA cut short should still fail. For icons and cursors of 32 bits, texels should keep their alpha, and an icon with no alpha should fall back to the mask. For TIFF with unassociated alpha, texels should come back as stored, within rounding. That test is skipped where SDL_image reads no TIFF.